The fake hub's request recording doesn't parse form-encoded bodies, while the fake server's does. So tests against the hub can't check posted form fields the way they can against the server. Both fakes should record requests the same way, including form posts as ordered pairs.

FakeHub::Impl has its own record() that copies the method, target, path, query and parsed query params, headers, body and remote address. It never looks at Content-Type, so form is left empty. FakeServer::Impl carries a near-duplicate record() that does fill form for application/x-www-form-urlencoded bodies. The two have drifted apart because each fake keeps its own copy. Instead of adding the form branch to the hub's copy and keeping two versions in step, I'm moving one recordRequest into the shared server-loop code. Its header declares it and now includes FakeServer.h for RecordedRequest. Both handle() methods will call it.

The shared version checks Content-Type through r.header() and matches the form type with rfind at position 0. That should still match headers with a charset suffix. Whether header() matches names case-insensitively, as the old find(..., true) call did, still needs checking. A test should post a form to the hub and assert the ordered pairs in form, and confirm non-form bodies leave it empty.